Telling the library's value objects apart is slow. NSData's equality check, for example, uses a dynamic_cast, and other value classes use a runtime class lookup. Each object should record what kind of value it is when it is built, so that equality and other type checks on data, strings, arrays and other values need only a cheap read and compare.

Today the NSData constructors that take the Passkey default-construct NSObject. The object therefore carries nothing that says it is data, and NSData::isEqualToObject has to dynamic_cast the other object to NSData. NSObject is gaining a small kind field in its header. It defaults to kOther and is set only through a protected constructor that takes the Passkey and a ValueKind. So each value class has to pass its kind up from every constructor, and here that means both NSData constructors. The empty one and the one that takes over a byte vector both pass kData, while bytes_ is still moved in as before. NSMutableData probably inherits the kind through NSData's constructors, but I still need to check that its constructors go through these two.

I am not tagging through a virtual call because a field is a single load. The Passkey keeps user subclasses from claiming a value kind. The equality code will then call asValue with kData. A test should pin down that equal bytes compare equal, including between data and mutable data, and that data never equals a string or array holding the same contents.